When a stored card is edited and saved, sync with a vdir has no way to tell that the new card text is the same contact as the old one. It probably sees one card deleted and another added, which loses the contact's identity. Each edit, as its text before and after, should go into the directory's sync record when the card file is saved. A failure to record should never cost a card.

SaveCardFile today checks that quillbox.db still leads where it did at load, then calls saveInto, and only the card text is written. The collection now keeps EditedCards, pairs of text before and after, which grow only and are cleared when the box is filled. storeEdit appends a pair whenever a replacing edit changes the text. I keep a count, m_editsRecorded, of how many of those pairs are already on record. Before saveInto, I pass only the pairs after that count to sync::recordEdits for m_directory, and I advance the count only when that call returns 0. Recording before writing means the record always covers the card file on disk. If recording fails, the save still goes ahead and only the edit identity is lost. Moving the record after the write would open a window where the disk holds cards the record does not explain. I leave the case where the path no longer leads where it did untouched, since nothing is written there.

LoadCardFile resets the count to 0. If EditedCards is shorter than the count, for example after the collection was cleared, I reset the count to 0 and record everything again. A test should pin down several things. Two saves after one edit record it once. A failed recording is retried at the next save. No edits means no call. An edit back to identical text adds no pair. The header comment for SaveCardFile also needs updating.